The SDL dialog sources, including the About dialog, don't match the project's clang-format style. They have one-line function bodies, packed designated initializers and single-line case labels. The wanted outcome is that they come out exactly as the formatter produces them, so a format check passes and future edits don't carry unrelated whitespace noise.

In this file, AboutVideoAddress and AboutHomepageAddress are each written as a single line with the body on the same line as the signature. The dialog.Open call in ShowSimpleAboutDialog packs its designated-initializer fields onto two lines. The formatter wants short functions broken onto their own lines and one designated initializer per line, aligned under the opening brace. The same patterns show up in the folder picker, HDD create dialog, file pickers and screenshot save dialog, and the settings tables drift the other way, so I'll apply the formatter across all of them rather than hand-edit this one file. If I hand-edit, the next run would drift from the tool's output again.

This is purely whitespace and layout. The strings, the window_h computation and the offsets of 80 all stay as they are. The only real risk is an accidental token change. So the check that matters is that the build still compiles and a clang-format dry run over these files reports no further changes. No behavioural test is needed beyond the existing suite still passing.